The gray and ARGB image layers each have their own, nearly identical routine for copying every block into a freshly made layer. The select layer relies on the gray one. Having two copies of the same logic invites drift. The layer kinds should share one block-copy routine, and copying behaviour must stay unchanged.

Today ITzLayerImageGray::CopyBlocksFrom and ITzLayerImageARGB::CopyBlocksFrom are the same body with a different record type. Each builds a lambda that calls source.CopyBlockData, runs lumatra::BlockListCopy with the kind's DestroyBlockData, and then takes m_blockCountX and m_blockCountY from the source. Both return 0 if either list is missing or the copy fails. The select layer's CopyLayer reaches the gray version. Only the record type and the kind class differ, so I want one protected member template on ITzLayerImage that is parameterized on Record and Kind. A virtual function would not work, because the record type appears in the callback's signature.

I'll put the template's definition next to BlockListCopy in block_list.h, which will need to include layer_image.h. Each CopyLayer or CreateCopyLayer then names its record type explicitly. The select layer passes the gray record and must include block_list.h. I need to check that the base can reach the source kind's CopyBlockData, m_blockList and DestroyBlockData. A test should copy gray, ARGB and select layers with data blocks, constant blocks and empty blocks. It should confirm that the copies are deep and that the block grid counts match the source.